Acquiring an image hands back a struct whose optional failure is sometimes fatal and sometimes only a marker that outputs are still written. Callers and tests have to know which case they hold. Acquisition should report failures through the project's ordinary success-or-error result. A resampling failure that still writes outputs should be a separate flag on the acquired image.

Today acquire_image returns an Acquired whose optional failure covers two different cases. One is a real error, where nothing is written. The other is a resize allocation failure, where the outputs are still written without pixels, and output_still_written is what tells the two apart. The convert path and this layout test both read the optional failure. I am moving acquisition onto lvforge::Result, which the decoders already return. An error then always means stop. The one non-fatal case becomes a resampling_failed flag on the Acquired value, and the caller reports it as resize_alloc before writing.

In this test I check ok() first, then check that resampling_failed is false, and then take the rows from value(). The test should still confirm that every layout decodes whole and that neither failure path fires for ordinary files.